Error reports are raised with bare numbers such as 16 or 17, and some files keep their own local constants for the same values. That makes call sites hard to read and lets a wrong number slip through unnoticed. Run-state changes are also written as direct assignments in many places. Errors should be identified by name throughout, and run-state changes should go through one shared path.

In this file, `fail` takes a plain `std::uint32_t` number and passes it to `reportError`. The escape expander calls it with 16 for an unknown escape and 17 for a missing parameter. Nothing connects those numbers to the message table, where 16 is the unknown-escape text and 17 is the parameter-fetch text. `enterWait` assigns `engine.runState` directly. Other files do the same. The movie code keeps a local `kMovieError = 15` and the message commands keep `kErrorNoMessageWindow = 18`. I am switching everything to one scoped `ErrorCode` enum. The compiler can then reject a stray integer, and the table, `reportError`, `reportRecoverable` and every caller all speak the same type. Adding more named integer constants would keep the implicit conversions that let mistakes through.

The enum values have to keep the numeric values the old table used. `errorMessage` casts the code back to a number for the `%08x` field, so if a value shifted, the displayed error number would change. `enterWait` should call `setRunState` rather than assign the field, so that every state change goes through a single helper. Tests should check that an unknown escape and a missing parameter still report codes 16 and 17 with their texts, that `fail` still sets `stop` and `consumed`, and that the skip-clearing behaviour in `enterWait` is unchanged.